Two dialogs misbehave on a typical Linux desktop. The font dialog asks for "MS Sans Serif", which is rarely installed, so on first open it selects some unrelated face, and possibly an oblique style, instead of the font actually in use. The error and confirmation boxes follow Qt's translation, so under a German locale "OK" and "Abort" get renamed. The program should name its own buttons in every language, and the font dialog should start on the face really shown.

Right now FontDialog::execute hands m_font straight to the modal hook. When that font names a family that is not installed, the dialog cannot find it in its list and lands on an unrelated entry, sometimes with an oblique style. The fix is to ask QFontInfo which face actually stands in for m_font, then put that family and style name into m_font before the dialog opens. I do this lazily on the first execute so start-up never pays for the font lookup, and a flag records that it has been done. setFont in the header must set that flag too. Otherwise a font the user already chose would be rewritten on the next open. I copy the style name along with the family because the style is what keeps the dialog off an oblique variant.

In runRealErrorBox and runRealOkAbortBox, QMessageBox's standard buttons take their text from whatever Qt translator is loaded, so German gives different captions. Setting the button text explicitly after the box is built keeps the program's own wording. The test hooks replace these dialogs, so tests probably should check three things: a first execute resolves the family, a later execute leaves the font alone, and execute after setFont leaves the chosen font alone.